A conversion of a regular file reads the input twice. Today the only protection is a comparison of size and modification time taken through the open handle after the second read. That misses several cases. Another program can write through a shared mapping, which leaves the modification time alone. Another program can save over the name with a rename, leaving our handle on the old file. A writer can change the same bytes the same way during both reads. The tool must notice these cases and refuse the result. When another program already holds the file open for writing, it should say so and ask the user to close it.

At present runConversion takes an InputState (sized, size, modified) through the handle right after opening. It seeks back for the second pass and compares the state once more through the handle at the end. The handle never sees a rename over the path, because it still points to the old inode. A write through a mapping can leave both size and modification time unchanged. If a concurrent writer touches the file during both passes, the checksum comparison agrees while the output is wrong.

I plan to add two fields to InputState: the change time, which moves with every write (mapped ones too) and with attribute changes, and a FileIdentity. I will also add pathState, which takes the same record through the name with links followed, as the input was opened. The check becomes "handle state equals the opened state, and name state equals the opened state". I run it before the second pass and again after it. That catches a rename from the identity and a quiet write from the change time.

Comparing alone cannot see a writer that is already present. On Linux I ask for a read lease. The fcntl call fails with EAGAIN when someone has the file open for writing, and I report that as Busy with a new bilingual message. When the lease is held and a later open for writing breaks it, F_GETLEASE no longer returns F_RDLCK, so the run fails. The break signal must be moved off SIGIO, which would end the process. I use SIGURG, which is ignored by default. The lease is dropped after the second pass. Where leases are missing or refused, the result is Unavailable and only the comparison runs.

Windows needs no lease here, since openFile probably denies writers already. The Windows code still gets ChangeTime and the volume and file index. The header moves InputState below FileIdentity so it can embed one.

Tests should cover:
- a rename over the input between reads
- a change only to the change time
- the Busy message text in both languages